Opening a WFDB record that is too large for the computer's memory, either at first open or when its samples are decoded later, lets an out-of-memory exception escape with no useful message. The user should get a clear recording error instead, naming the header file and saying the record is too large to read in memory.

ImportWfdb calls import::ReadRecord twice. It calls it once on open with nothing held, and again inside the decodeLater lambda when a signal's samples are needed. Both calls turn import::ImportError into RecordingError, but a std::bad_alloc from resizing the sample vectors passes straight through. The reader is being changed to stop a FLAC stream at the header's length, so a small file can no longer grow without bound. Still, a header can honestly declare a huge number of samples, and allocation can fail for that.

I'll catch std::bad_alloc next to the existing ImportError handler at both call sites. Each handler throws RecordingError with the header path and a plain sentence, and this needs an include of <new>. Catching at the reader itself would spread the handling across every allocation, so the boundary is the better place. A test with a huge declared length is probably unreliable because it depends on the machine's memory. For that reason I won't rely on one. The reader's FLAC length limits are covered by their own tests.